The intake (登记) window gets slow once a shop has a big customer table. Opening it reads every customer name into the 客户姓名 box. Leaving that box looks names up with no index on the name column. 添加 reopens the order list even when nothing needs reloading. Opening, adding and typing a customer should stay quick on a large shop. The box must still offer every name, trimmed and in table order. Older database files should gain the faster look-up without extra steps. A file that another running copy holds locked must not stop the program from starting.

Right now the window probably fills the 客户姓名 combo (ComboBox6) in fillPickLists with one read of every row in khjbxx. On a shop with tens of thousands of customers, each first open pays for all of them, even though the drop-down only ever shows a few rows at a time. Nothing indexes khjbxx.khmc, so checking a typed name against the table scans it. 添加 also goes back through the order query, which is wasted work when the list is already the full pending list.

For the combo I want a list model that counts the customers up front and reads names only as far down as the box actually looks. It reads in blocks keyed on rowid (rowid > last key, order by rowid, limit n), not by OFFSET, so a deep read never rescans earlier rows. Each block is as large as everything read so far, with 256 as the floor, so a long scroll needs few steps. I also override match for the exact, case-sensitive, single-hit search the combo does on a typed name, so it only searches names already loaded. Otherwise every leaving of the box would pull in the whole table, and an entry nobody has shown yet can't be picked anyway. Names are trimmed, as the old fill produced.

One edge case: customers deleted between the count and a read. When a block comes back short, I pad the list out to the counted size, so the model's row count never shrinks under the view. Blank entries are a smaller problem than a model that changes size unannounced.

The index goes in two places. New files should carry it from creation; that part lives in the schema code and needs a look there. Older files get it at start-up, right after the main window opens the connection, through a CREATE INDEX IF NOT EXISTS. The catch is that another copy of the program may be holding a write lock. The index only makes look-ups faster, so I set busy_timeout to 0 for that one statement, swallow a DbError, and put the old timeout back. Start-up then neither blocks nor fails, and the index simply arrives on a later start.

For 添加, the window should keep the current list and cursor instead of reopening the query, unless a filter is in effect. After a query narrows the list, the next 添加 has to bring the whole pending list back.

The tests should pin these down. Insert 600 padded customers on top of the three fixtures, so the reads cross several block boundaries. Then check that the box has 603 entries, trimmed and in table order, with an empty current text. Under kTwoPending, a spy on rowsReset should record no reopen on 添加, and RecNo should stay 1. The test should also cover the add-mode grid look and its highlight colour, the next number "01000003", the cleared ComboBox1, and the disabled btnadd and btnsj. After a filtered open and resetAfterQuery, 添加 should restore both records. For the index, use a fresh temporary program directory: the new file should have the index. Drop it and hold BEGIN IMMEDIATE; start the program and it should still reach the login dialog, with the index still missing. After rolling back, a second start should create it.